When a reply handler starts the next request, the request's delay is measured from the moment the handler asks, not from the moment the reply arrived. Any work the handler does is therefore added on top of the delay, and polling gets slower than configured. The delay is meant as the gap the scanner needs after its reply, so it should count from the end of that reply. Handler work should fit inside it, not lengthen it. The command must still never go out before the full delay has passed since the reply ended, including when the reply arrives in several pieces.

Today `link_io::repeat()` calls `timer_.start(std::max(last_.delay, 0))`. That counts from whenever `request` is called, which for a chained poll is inside the previous reply's handler, after the handler has done its work. A handler that spends as long as the delay doubles the gap. There is also a question at the low end: the timer only runs in whole milliseconds. With delays of one or a few milliseconds I want a guarantee that the command is never written before the delay has fully elapsed since the reply's last byte, not just roughly after it.

My plan is to note the time in `on_ready_read` when the completing bytes come out of `read_all`, and pass it through `finish_request`. While the handler runs, `repeat()` can then count the delay from that arrival instead of from now. The stored arrival has to be cleared as soon as anything is sent, so only the very next request counts from the reply. Alternatives I rejected are asking callers to subtract their own elapsed time, or arming the timer before the handler runs. The first spreads timing into every caller. The second breaks when the handler picks a different command or delay. To land on the due time without firing early, I start the timer for the whole milliseconds left and sleep the sub-millisecond rest in `on_timer`. If more than a millisecond is still left, I re-arm the timer rather than block. Pause and query can share the same due-time path.

There are edge cases. The handler may already have run past the delay, and then the command should go out at once. The reply may also come in several reads, and only the last read, the one ending in '\r', marks the arrival.

The tests need a fake scanner that timestamps each write and the read that returns a reply ending in '\r'. Whether `fake_scanner`'s `write` and `read_all` can be overridden still needs a look, and so does whether it supports `pieces` and `piece_gap_ms` for split replies. One test runs several delay and piece combinations (1/1, 3/3, 12/1 and 25/4, with a 2 ms gap between pieces). It checks that the last write is at least the delay after the reply's end. A second test sleeps 60 ms in the handler and then requests with a 60 ms delay. A 40 ms timer started after that request must already see both "SIH" and "SCT" received, which only holds if the delay counts from the reply.